The converter's JSON output gives only each entry's raw and decoded address. Anyone piping it into a downloader still has to percent-escape the address and work out a file name on their own. Each entry should also carry the exact ASCII address a downloader takes, plus the file's name.

Today JsonLine builds each entry from two fields, "raw" and "address". Both are passed through utf8_text, so they come out as valid UTF-8 with no control characters. Non-ASCII bytes are still decoded, though, and a downloader can't take them as they stand. The window's aria2 menu and the new --url and --aria2 text modes already get their forms from DownloadAddress and DownloadName. I want the JSON to use the same two functions so every output agrees. I add "url" and "name" after the existing keys, because ordered_json keeps that order and consumers may rely on it.

I don't send either new field through utf8_text. DownloadAddress returns pure ASCII. As the new comment in this file states, DownloadName returns valid UTF-8 with no control characters. Escaping them again could change the exact bytes a downloader needs. DownloadName may be empty; the JSON keeps the empty string. The header comment and the --json help text need updating to list the new keys. A test should check the key order, that "url" stays ASCII for an address with high bytes and spaces, and that "name" matches DownloadName.